Printing to a port that isn't there (a parallel or serial port such as LPT2 or COM4, or a mapped network share like \\servidor\zebra) should fail when the output is opened. No ordinary file should be left at the device's path. Otherwise a missing printer looks like a successful print, and a stray file sits where the device should appear later.

As far as I can tell, when a port word or share is assigned, the text device opens whatever path is mapped to it, probably with a create-if-missing open. If the device node or mount point is absent, the open succeeds anyway. A regular file appears, and the job's output goes into it silently. I want the open to require the path to already exist, so the failure is reported at the Open step and nothing is created. I would rather open without the create flag than test for existence first and then open. A separate check leaves a window in which the path can change, and it still needs a creating open afterwards. Whether the open should also truncate an existing target needs a look, because real devices do not care but a plain file standing in for one does.

Two existing tests, the LPT1 port-word test and the mapped-share test, point their port at a fresh file in a temporary folder. They now need that file to exist before opening, so I create it with a single character first. Their later checks on what was written still need to hold with that byte present. The new test loops over LPT2, COM4 and the UNC share, each mapped to a missing path. It pins down that the failing step is PortStep::Open and that the path still does not exist afterwards.